The command port's event loops can only run on epoll through the networking library's reactor, one readiness notification at a time. On kernels that support io_uring we want the loops to use it, so that a batch of sockets' work goes through each system call. The choice should be set in the server configuration as event_loop, with the values auto, io_uring or epoll. Auto uses io_uring when the kernel allows it and otherwise falls back to epoll, saying why. Asking for io_uring where it is unavailable should make startup fail clearly. The loop in use should be printed at start.

Today the Server owns an EventLoops object by value, built from UsableCpus(). Next() hands out a raw asio::io_context. The accept coroutine reads the listener's protocol once and passes it with each accepted descriptor to HandOff. HandOff posts to the chosen io_context. StartConnection then, on that loop's thread, assigns the fd to a LoopSocket, sets TCP_NODELAY, makes a Connection, and co_spawns its Run coroutine. Every step is tied to asio sockets, which is why an io_uring loop cannot be added without reshaping this path.

The loops are turning into an abstract EventLoop with Start, Stop, Post and Adopt, and EventLoops now takes a LoopKind. With that in place, the server should stop knowing how a socket is registered. HandOff only needs the fd, so the protocol argument goes away, and so does the local_endpoint lookup in AcceptLoop. StartConnection asks loop.Adopt(*this, fd) for a connection. Adopt closes the descriptor and prints the reason when it returns null, so the server only has to call TaskEnded on a null result or when AddClient refuses the connection. After that it calls connection->Start(). Putting the assignment and socket options in each loop kind keeps the epoll-specific details out of the server, instead of branching on the kind here.

The kind has to be decided before the loops are built, because loops_ is constructed in the member initializer list. I keep the decision in a small free function, ChooseLoopKind. It returns epoll when epoll is asked for. Otherwise it probes IoUringUnavailable() and returns io_uring if nothing is reported. If io_uring is unavailable, an explicit io_uring request fills a failure string, and auto fills a note that is printed after the loop's name. A constructor cannot return an error, so the failure is stored and Start() returns it first, before the listener is resolved or bound. The failure and note strings are written inside loops_'s initializer, so they must be declared before loops_ in the header, and they are. Making loops_ a unique_ptr lets it be built with the chosen kind, and the destructor and Start now go through the pointer. EventLoops::Start also becomes fallible, since an io_uring ring can fail to set up at runtime, and the server passes that result back up.

Config validation needs to reject any value other than auto, io_uring or epoll. Then ChooseLoopKind can treat anything that is not epoll as a request to try io_uring without worrying about typos. After the start banner I print the loop's name through EventLoopName() along with the note. I also add ConnectedClients(), read under the clients reader lock, so the console can show open connections.

Edge cases: a connection that Adopt cannot serve still ends its counted task, so Stop's wait group still drains. Explicit io_uring on an unsupported kernel must fail Start before anything is listening or autosaving. With auto, falling back has to stay silent about failure and only add the note. Work still posted when a loop stops is dropped. That relies on AcceptedDescriptor closing fds it still holds, as it presumably does already.

Tests should check that epoll is always honoured and that auto picks io_uring when the probe succeeds and epoll otherwise, with the note set. They should check that an explicit io_uring with the probe failing makes Start return the "event_loop = io_uring, but io_uring is unavailable" error. Config validation should reject an unknown event_loop value. Finally, connections should work end to end under both kinds, and ConnectedClients should count them.